The pre-order tree walk always descends into every node, so a visitor cannot say "I have what I need here, don't go below this node." For large subtrees a caller does not care about, such as the expressions inside Python statements built only from expressions, it still pays for visiting every node below, or has to track depth by hand to ignore them. I want a visitor to be able to prune the subtree of the node it was just given, with the walk going on at that node's next sibling. Existing visitors that return nothing must keep working unchanged.

The walk keeps a stack of frames, each with a cursor over a node's children and an owner that is reported as the parent. When vorlane_tree_walk_next yields a shown node that has shown children, it pushes that node's frame right away, before returning, unless the walk is children_only. Hidden nodes are spliced in by pushing a frame whose owner is the enclosing shown node, and then the loop goes on. So right after a yield, the top of the stack is the just-yielded node's frame if and only if a push happened for it. Hidden frames pushed earlier in the same call sit below that frame.

To skip children, I only need to drop that one frame. I add a pushed_last flag that records whether the last yield pushed its own frame, set both for the first node and for shown children. vorlane_tree_walk_skip_children pops the top frame when the flag is set and then clears it, so a second call does nothing. In children_only mode, children are never pushed, so skip is a no-op, which is correct because they are not descended anyway. The frame that vorlane_tree_walk_new pushes for a children_only root leaves the flag false, so calling skip before the first next does not pop the root. A leaf yield sets the flag to false, so skip cannot pop an ancestor's frame by mistake.

On the C++ side, TreeWalk exposes skip_children. walk_preorder uses if constexpr on the visitor's return type: visitors that return void behave as before, and a false return prunes that node's subtree. Tests should pin down the following. Pruning an inner node resumes at its sibling, including when hidden nodes are spliced in. Pruning the root ends the walk. Pruning a leaf or calling skip twice changes nothing. Void visitors still see every node.